In the test that checks the move loop follows the pointer within the dock's work area, the wait for the card to appear is one cramped multi-line lambda nested inside the assertion. It should read more plainly, with the behaviour and the failure message unchanged.

Right now the test builds a lambda inline inside the `Until` call. The lambda checks that `ScreenOrigin(hwnd)` equals {300, 300} and that `Server->Pixel(400, 375)` is near 0x2040C0. The formatter spreads that across several lines with deep indentation, and the 5000 timeout ends up on its own line where it is easy to miss. This is readability only: the condition, the timeout and the streamed origin coordinates all need to stay exactly as they are.

I'll hoist the lambda into a named local, `shown`, and capture by reference as before. The assertion then becomes `ASSERT_TRUE(Until(shown, 5000))` with the same message on one line, and the name says what is being waited for. I'm not inventing a shared helper, because this predicate is specific to this test. No other code needs to change. The test still pins the same thing: the card lands at 300,300 and is drawn before the drag starts.